Files may name the base classes themselves (TPersistent, TComponent, TControl, TWinControl), and a reader has to build, name and own such objects. A plain TPersistent is meant to be read as a component, yet its class publishes no Name property. Today a component's name lives only in that published property, so such an object probably cannot hold a name at all. Every component, whatever its class publishes, should keep a name, follow the same validity and per-owner uniqueness rules, and return from Name() exactly what SetName stored.

Today TComponent::Name() returns text("Name") and SetName calls assign("Name", name). Both go through the class's property table by name. The checks live in setValue, which runs when sameText(prop.name, "Name") holds: it requires a string, checks isValidName, rejects a duplicate among the owner's components, and re-indexes componentsByName_. For a TComponent built from TPersistentClass, which has no properties, Name() and SetName reach for a property that does not exist. I still need to check exactly how text and assign fail then, but either way the object cannot carry a name.

My plan is to look up the Name property once, in the constructor, with cls.findProperty("Name"), and keep the pointer as nameProp_. When the pointer is set, Name() reads value(*nameProp_) and SetName goes through setValue as before. When it is null, the name is kept in a private string, unpublishedName_. I considered giving TPersistentClass a Name property instead. That would change what a plain persistent publishes and what gets written back, so keeping the name aside is the narrower fix. Holding the pointer also lets setValue compare by identity (&prop == nameProp_) and stop matching the text on every assignment.

The validity and uniqueness checks and the owner's index update now have to run on both paths, so I am pulling them into checkName and indexName. Order matters in the unpublished branch. indexName erases foldedText(Name()) from the owner's map, so it must run before unpublishedName_ is overwritten; otherwise the old key stays in the map. With no owner, indexName returns at once. The empty name is never indexed and may repeat. In setValue, the check that the value is a string stays ahead of checkName. The header needs the two helpers and the two members, and its comment should say that a class without a Name property keeps its name aside.

For the test, I want each base class created through the registry to cast to TComponent, report its own ClassName, and return "Named" from Name() after SetName("Named"). TPersistent is the case that exercises the new path. It would also be good to pin down that a duplicate name under one owner is still rejected for an unpublished name.